Lighting runs in parallel only across meshes, because each thread takes a whole mesh. A scene that is one large mesh, or one large mesh plus a few small ones, is lit mostly on a single thread, however many render threads are set. The same whole-mesh split is used when vertices and triangles are projected during scene preparation. I want the light pass to divide its work inside each mesh so that all threads stay busy on big meshes. The lit values must be the same as before for both smooth and flat meshes, and stopping a render must still work.

Today `render_light_pass` collects the meshes into a vector and calls `render_parallel_for` once, with one task per mesh. Inside each task, a smooth mesh walks its triangles and lights each shading record at the first drawable corner that uses it. A `done` array prevents lighting a record twice, and results go into a copy `out` that is swapped back at the end. A flat mesh gets one new record per drawable triangle: the triangle's centroid is lit with its face normal, the record is pushed onto `out`, and the triangle's three `shade` indices point at it. This design keeps threads from writing to the same mesh, but the degree of parallelism equals the number of meshes.

My plan is to visit the meshes one after another and to parallelize inside each mesh in fixed chunks of records or triangles. For smooth meshes, "first corner that uses the record" depends on triangle order. So I first do a cheap serial pass that stores, for each record, the vertex index of its first drawable corner in an array `at` (-1 when no corner uses it). The expensive `render_intensity` calls then run in parallel over record ranges. Each record is written by at most one chunk and read only by that chunk, since the stored normal in `r.v` is read before it is overwritten. That lets me update `mesh->shade` in place and drop both the copy and the `done` array. The serial pass also checks that `s` is below the array size, which the old code did not.

For flat meshes, pushing records as I go would make the index depend on the order of work. Instead I grow `shade` once by one slot per triangle, so that triangle `i` owns slot `base + i` and any thread can fill it. Non-drawable triangles still get a slot but leave it alone and keep their existing `shade` indices. This differs from today, where only drawable triangles got records, and it spends some memory on unused slots. I still need to check that nothing downstream relies on the record count, or expects default-built records to be skipped rather than read.

I considered flattening all meshes into one global chunk list, which is the approach I'm taking for vertices and triangles in `prepare_scene`. For lighting, though, the smooth case needs its serial first-corner pass and the flat case needs its `resize` before any worker starts. Going mesh by mesh with a parallel loop inside each keeps those steps simple. The cost is one parallel launch per mesh, which matters little once meshes are large.

Stopping changes a little. The old code checked `render_stopped` every 512 triangles and returned from the task before the swap, so a stopped mesh kept its old `shade` array. Now I check before each mesh and at the start of each chunk, and return -1 at the end if stopped. A stopped mesh can therefore be left partly lit in place. That seems fine because the pass reports failure, but I should confirm that callers throw the scene away on -1.

A test should light a scene made of one large smooth mesh and one large flat mesh, first with one thread and then with several, and check that the `shade` arrays and triangle indices come out identical. It should also check that each smooth record is lit at the first drawable corner in triangle order. For flat meshes, it should check that drawable triangle `i` points at `base + i` and that non-drawable triangles keep their old indices. A record that only a non-drawable triangle uses must stay unlit.